The test helpers in the picture-picker tests are named in PascalCase (Picker, Stored, Shows), and they call a shared fixture query helper under its old PascalCase name. The project is moving its helper functions and methods to lowerCamelCase, as in the console schedule tests, the stream tests and the schedule template tests, and that move also renames the shared fixture's query helper. Until this file matches, it reads differently from its neighbours and will probably stop compiling once the shared helper's old name is gone. The tests should keep checking exactly what they check today.

This test fixture for TFimg has three helpers of its own. Picker builds a TFimg on the data module with the platform's current asker and shows it. Stored reads one column from the taikai table through the fixture's Scalar query helper. Shows reports whether a QLabel holds a non-null pixmap. All three are in PascalCase, while the fields and the other calls around them (chosen, home.file, setPictures, asker.errors) are already lowerCamelCase. That mix is the whole problem. The tests themselves are fine.

The wider reason is a project-wide renaming. Related test code is dropping PascalCase helper names in the same sweep: Enter and Shown become enter and shown, I32 becomes i32, Store becomes store, and Templates and Cues become templates and cues. The shared fixture helpers Scalar and Exec become scalar and exec, and PictureBytes becomes pictureBytes. The sweep also renames TBRStream's Seek to seek and EBRStoreError's Message to message. Because Stored calls the shared Scalar, this file has to follow: once the fixture offers only scalar, the old call will not compile. So I rename the local helpers to picker, stored and shows and switch the inner call to scalar, all in one go.

I thought about renaming only the Scalar call and leaving the local helpers alone. That would build, but it would leave this file out of step with every sibling touched in the sweep. The rename is mechanical and I am already editing the file, so doing all of it now costs less than a second pass later. I leave Picture as it is here. It is probably a fixture helper, and whether it is renamed belongs to wherever it is defined, which I still need to look at. Renaming it in this file alone would break the build.

One spot needs care. In TheConsoleButtonOpensThePickerForTheEvent, the singleShot lambda declares a local auto* picker from the active modal widget. After the rename, that local shares its name with the member function picker(). The lambda captures by reference and only ever uses picker as a pointer (the null check, picker->Image1, picker->CuteButton1), so the local shadows the member and the meaning does not change. A compiler with shadowing warnings might flag it. If that shows up as noise, renaming the local would be the fix, but I don't need to do that to get correct code. The stored helper keeps its const char* column argument and its use of arg, so the SQL it builds is the same text as before.

Every call site changes along with the helpers: the cases loop, the cancel check, the missing-picture test with its reopen, the not-a-picture test, and the file-dialog test that finally compares img1 with the header path. Nothing else in the file refers to the old names. Other test files that might share these exact helper names are their own concern and are covered by the same sweep.

No new test is needed. This is a rename with no change in behaviour, so what pins it down is that the file builds against the renamed fixture and that every existing expectation still holds. That covers slots storing paths intact, the crafted-SQL name touching only its own column, cancel leaving things as they are, the error for a file that is not a picture, a missing picture reported once across a reopen, and the dialog opening first in the data folder and then in the last picture's folder. The saved grab and the empty error list at the end should come out the same.